The replace command drives the vocabulary replacement through an emulation of the window: it fills a fake dialog, ticks the direction checkbox by control id, and calls the dialog procedure. It also repeats the argument parsing, usage errors, data-file lookup and summary code found in every other subcommand. I want replace to state what it needs directly: the list of files and the direction. It should share the common command scaffolding. Exit statuses, messages and the report of skipped files must stay as they are, so scripts see no difference.

Today RunReplaceCommand copies its arguments and handles --help and -h itself. It then takes the code-page option, the --s2t and --t2s flags and the --dict value, and, apart from a bad code-page option, reports each mistake through a file-local UsageError. If the dictionary cannot be loaded, it prints either the path it was given or every place FindDataFile tried. Then it builds a ConsoleDialogOps, checks ids::kSimpToTrad or ids::kTradToSimp, fills the work list, and hands everything to ReplaceVocabularyProc with InstallStopSignals. The compile, glyphs and merge commands repeat almost exactly the same sequence. All of them are moving to a shared CommandFrame, and replace should follow.

The real coupling problem is the dialog emulation. The command line has to know control ids and a checkbox just to say which direction to convert. Replacing that with a ReplaceRequest removes the includes of ConsoleDialogOps.h and ControlIds.h from this file. The request carries the file list from frame.Files() and a ReplaceDirection enum, and it goes to ReplaceVocabularyJob along with the frame's context. I prefer a plain request over keeping the ops object and hiding it inside the frame, because the job should not depend on how a window stores its state. The enum also makes the s2t-to-SimplifiedToTraditional mapping visible at the call site.

One ordering detail changes. I now take the operands before checking that exactly one of --s2t and --t2s was given. An unknown option is therefore reported first, rather than being masked by the direction error. Missing --dict values are now handled inside frame.Value, with "a file" as the noun. I still need to confirm when the frame reports that error, and that the wording matches the old "--dict needs a file". The checks for an empty PATH list and an empty PATH operand stay here, because they are per-command messages.

The dictionary lookup moves into frame.LoadDataFile. It takes the optional --dict value, the default name dict.db, and a loader lambda that calls LoadDictionaryFile into the local Dictionary. The comment about stopping the run stays, and failure still returns kExitUsage. I should check that the helper prints the same two messages as before: the single unreadable path, or the "已查找以下位置" list of tried places when nothing was found.

The work list needs the same care. Before, the command itself printed the "no .lngs or .infos file found" message when the list was empty and returned kExitFailed. Now frame.FillWorkList returning false leads to kExitFailed, and the frame has to print that message. The summary used to add the passed-over count to the skipped count. Now I pass only tally.skipped.size() to frame.Summary. That is correct only if Summary folds in PassedOver itself, which needs a look. The final status still requires both no passed-over paths and tally.AllDone(). frame.Finish takes over what StatusAfterStop did with an interrupted run.

Tests should pin down several things. First, both directions reach the job with the right enum value. Second, giving both flags or neither is a usage error with exit 2, and an unknown option wins over that error. Third, a missing --dict value and an unreadable dictionary both exit 2 with the same text as before. Fourth, a tree without .lngs or .infos files exits 1 with its message. Last, a run with a passed-over path counts it as skipped in the summary and exits 1, while each read-only file is still named on stderr.